The catalogue builder header, and the code around it, do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, and brace initialisers have no inner spaces. Bring them into line with the house style so that reformatting produces no noise and diffs stay clean. Behaviour must not change.

In this header, the second line of the `build` declaration is aligned under the first parameter. The VAT code array initialiser is written `{-1, -1, -1, -1}` without spaces inside the braces. The related sources have the same drift. The `load` signature wraps with column alignment. In the builder source, `template<typename F>` sits on its own line, and `#include "TextOrder.h"` is sorted ahead of the `core/` headers. The project style appears to use a fixed continuation indent, spaces inside braced initialisers, and one-line template heads. It also seems to sort includes so that `core/` paths come before `TextOrder.h`. I will match the formatter's output rather than hand-pick a style of my own.

The work is whitespace and ordering only. Declarations, default arguments and the array's values all stay the same. Moving the include is the one place that could matter. I need to check that `TextOrder.h` does not depend on being included before the core headers. A clean build, plus running the formatter again to confirm it makes no further changes, is enough to verify this. No new test is needed.